When the background threads apply an insert or delete of a change record for a table that refers to large objects, the transaction cache is never told. Its records for that change keep their old state, so later readers cannot see that the change has been applied. The cache records should be marked when this happens.

Today this header declares the cache writer (`DKLTS0`), the view test, and the block entry points, but nothing lets the apply path update cache records after the fact. `ApplyToTable` applies the change and returns its status, and the cache entries for that transaction stay untouched. I am declaring `DKUPT0(change, commit, value)`. It finds the cache records of that change written by the transaction with the given commit number and stores `value` in bytes 60 to 63: 0 after an insert, 1 after a delete. It returns 0, returns 4 when there is no cache, or returns a negative code. I keep this as one small call taking the change span rather than having the caller walk the cache itself. The caller ignores the result on purpose, because the row's change stands whatever the cache says.

`ApplyToTable` calls it only for `kKindLobRefs` records. Code 20 counts as a delete. Code 38 counts as an insert only when the record is longer than 19 words and word 19 is positive. I also declare `DKULD1` and `DKULD1Entry` next to the other block entry points. Their definitions, and probably their registration like `DKFPT1`, still need a look. Tests should check these cases:
- After an applied insert, bytes 60–63 hold 0.
- After an applied delete, they hold 1.
- Records of other commits are left alone.
- With no cache, the call returns 4.